The test fixture for the occupancy account can create and edit single orders, but it cannot touch many orders in one update. Tests need a quick way to edit and delete a spread of existing orders in a single batch, so that bulk-change handling gets exercised.

The fixture already has helpers that write one order through WriteOrderFields and then Post. Tests of how the account reacts to many changes in one table update have no way to build that situation. I plan two static helpers. Each takes Orders(), holds a TNuvraTableUpdateGuard for the length of its loop, and moves through records by SetCurrentRecordIndex. The editing helper is templated on a callable that maps an order's identifier (orders.Cur()) to a draft. That lets a test decide per order what changes, rather than writing one fixed draft everywhere.

Deletion walks downward from RecordCount() - 1 in steps of 4. That way removing a record does not shift the indices still to be visited. Editing walks upward from 0 in steps of 3. RecordCount() is re-read on each pass, but edits do not change the count. A test should check that the guard delivers a single batched update and that the right records end up edited or gone.